When a test helper drives the manual clock forward at a steady pace, much faster than real time, a timed wait for a mutex can run out after only a few real milliseconds. On a busy machine the lock's holder may simply have been descheduled, yet the waiter gives up and treats it as stuck or dead. Under such a paced clock, a wait for a lock should also last its full time-out in real time before it reports a time-out.

Today waitForObjects computes a single platform deadline with deadlineAfterMs and loops. It returns WAIT_TIMEOUT once clockNowNs() reaches that deadline, and otherwise blocks in clockBlock. Under the manual clock, clockBlock waits on the condition variable with no time limit, and the clock advancing is what wakes the waiter. When a ticker advances the clock at fifty times the real pace, a wait of a second ends after roughly twenty real milliseconds. A mutex holder that the scheduler set aside for that long is then taken for a dead one.

I add a second, real-time limit. I compute it only when the time-out is finite, the clock is manual and marked paced, and at least one of the waited objects is a lock. Events and semaphores keep pure clock time, because that is the speed-up the ticker exists to give. I don't slow the ticker and I don't add slack to every wait, since either would cost all waits their speed. The loop times out only when both deadlines have passed, and clockBlock receives the real limit. Once the clock deadline has passed under the manual clock, clockBlock waits until the real point, because no further clock tick is needed to wake it. Under the real clock it waits until the later of the two points.

This needs several supporting pieces. Object needs isLock, with the mutex answering true. The clock needs a paced flag that QvlClockUseReal clears. ClockTicker sets the flag on start and clears it on stop. A test should show that a paced mutex wait does not time out before its real time-out, that an event wait still finishes quickly, and that an infinite wait is unaffected.